When the loaded settings list is shorter than expected, writing a setting at a high position, such as the brightness value, goes beyond the end of the list and fails or misbehaves. Writing any setting should work even on a short list, with the missing entries added as empty lines.

The settings object keeps the ini file as a flat list of lines, SettingsLines, and each setter such as SetBrightnessPosition writes its value to a fixed index. An existing test shows that a short file read from disk gets completed from the defaults. A list can still be short when writing, though, for example when SettingsLines is assigned directly, as the new test does with just two lines. The shared put-line helper probably indexes straight into the vector without checking its size, so brightness lands past the end.

I want the put helper to resize the list up to the target index, padding with empty strings, before it assigns. Padding there covers every setter in one place. Refilling from the defaults is the other route the code suggests, but it is more than a write needs, and blank padding is what the test pins down. The test sets a two-line list, sets brightness to 7, and checks that the size becomes 40, that index 39 holds "7", and that a middle entry such as index 20 is empty. A list that is already long enough must stay unchanged in size.